Saving a game keeps the board, the players and the printable move list, but the history of moves is lost. After a game is saved and loaded again, the history is empty, so a player who resumes a game or opens a finished one cannot look back over how it went. The history should be saved with the game and restored on load. A history file that is damaged or belongs to a different game must not stop the game from loading. The game should load without it and tell the player why the history was left out.

Right now `WriteSavedGame` writes two files through `QSaveFile`: the encoded game at `path` and the Latin-1 move list at `MoveListPath(path)`. Both are opened unbuffered, written and then committed, and any failure goes back as a `Problem` string. `SaveGame` passes in `game.state.MoveList` and nothing else. On load, `LoadGame` restores the move list but calls `game.state.History.clear()` in both the already-over branch and the normal branch. That is why the history disappears. It is never written, and the loader discards whatever was in memory.

My plan is to store the history as a third file beside the game, at a path derived from the game path in the same way as the move list. Its encoding and parsing will live with the other storage code, and this file only uses it: `HistoryPath`, `HistoryText`, and a `ReadHistoryFile` that reports whether the history was loaded or left out, with a reason. I could have appended the history to the saved-game encoding instead. I am not doing that because it would change the existing format, and older saves would then either fail to load or need versioning. A separate file leaves the old files untouched. A save with no history file is simply a game with no history.

On the writing side, the third `QSaveFile` follows the existing pattern exactly. It is opened unbuffered, so a short write on a full disk shows up in the write count, and it is committed only after everything has been written. The order is open all three, write all three, commit all three. That keeps the promise in `SaveGame`'s message that an earlier file of that name stays unchanged whenever something fails before the first commit. A failure during the later commits can still leave the files mixed, as it already can between the game file and the move list. The loader's check against the saved game is what covers that case for the history. `SaveGame` now also passes `game.state.History`.

On load, a small helper builds the history and, when the reader says `LeftOut`, shows a message naming the history file and the reason. The game still loads either way. This covers a damaged file and a history from a different game, which the reader presumably detects by comparing against `SavedGame`. In the already-over branch the history comes from the file. In the normal branch it comes from the file only when the game is not replayed. When `replay` is true the move list is not restored either, so the history should start empty to match. It also matters that the reader is only called in that case, so a replay never shows a warning about a history it ignores.

Edge cases: a missing history file should give an empty history with no message. I need to check that `ReadHistoryFile` returns something other than `LeftOut` for that case, or old saves will warn on every load. A history that does not match the saved game must be rejected and not partly applied. The helper only returns the history it was given, so whatever the reader leaves in it on `LeftOut` is what ends up in state. The reader has to clear it on failure.

Tests should cover these cases. A save followed by a load gives back an equal history, in both the already-over and the normal branches. A replayed load ends with an empty history and no message. A missing history file loads quietly. A corrupt history file, and a history file copied in from another game, each load the game with an empty history and show one message that names the history file. A failure to open the history file for writing returns a problem and leaves the earlier files as they were.